While the device is busy with a long operation, the main window swallows mouse presses, double-clicks and moves application-wide, but wheel turns and key presses still get through. An operator can therefore still change values by scrolling over a spin box or combo box, or by pressing arrow keys, in the middle of such an operation. Those edits queue more requests and can crowd out the operation's own requests. While the device is busy past the existing threshold, wheel and key-press input should be swallowed the same way mouse input is. Key releases and mouse button releases should still be delivered.

Today CMainWindow installs itself as an application-wide event filter. In eventFilter it returns true for MouseButtonPress, MouseButtonDblClick and MouseMove whenever device().getBusy() is above kBusyBlocksMouseAbove. Everything else passes through. The main-window test confirms this. The InputProbe widget records mouse and key-press events, and the data table expects a key press at busy 100 to be delivered. So a key press, like any wheel event, reaches a widget even while a long operation runs. Wheels and keys edit controls just as clicks do, and each edit adds to the engine's queue, so the block currently has a gap.

The fix is to add QEvent::Wheel and QEvent::KeyPress to the same case group and apply the same busy threshold. I don't want a separate threshold or a separate code path. The existing constant already expresses "busy enough that edits must wait", and sharing it means a future change moves all input together. I also considered filtering inside each editing control. That would mean touching every spin box and combo box, and it would miss controls added later. The application-wide filter is the natural place.

Release events need care. MouseButtonRelease already passes through so that widgets are not left believing a button is still held. KeyRelease should follow the same logic: swallowing the press but not the release is harmless, while swallowing a release could leave a key's state inconsistent in widgets that track it. So KeyRelease stays unfiltered. ShortcutOverride and other key-adjacent events are probably untouched, and I'd leave them as they are. One consequence is that Tab navigation is also dead while busy. That seems acceptable for the same reason clicks are blocked. The comment at the case should say why wheel and keys belong there.

In the test, InputProbe must also record KeyRelease and Wheel, or those events fall through and cannot be observed. The test name should become operatorInputIsSwallowedWhileBusy, since it no longer covers only the mouse, and the file's header comment should be updated to match. For each case the test needs to build the right event. Key events are built from the given type. Wheel events use a QWheelEvent at the probe's point with a vertical angle delta of 120 and no buttons or modifiers.

The test should pin down, for Wheel and KeyPress as well as the three mouse types, that they are delivered at busy 2 and swallowed at busy 100, with the intermediate row following the same rule as the existing mouse rows. Mouse release at busy 100 must still be delivered. The old "key press delivered" row flips meaning, so it becomes a key-release row at busy 100 that is expected to be delivered. That documents that releases are deliberately left alone.